On the first run, the next-sample window shows a Rename button beside each parameter name. The names' labels start at the form's left edge, so a long right-aligned name can run under its Rename button and be hidden by it. Every name should stand whole and clear of its Rename button, widening the window as needed and as far as the screen allows.

Today FitParameterNames in NextSampleWindow measures overflow against a fixed label width of kParameterNameWidth. PlaceSampleForm always puts each name label at the designed left edge of 240 twips. On the first run the Rename buttons sit at that left edge too. A right-aligned name that needs nearly the whole label width can reach left under the button. The fix is to start the labels right of the buttons, at 975 + 60 twips, whenever renameButtons[1] is visible. The overflow then has to be measured against that shorter span, from the left edge to kParameterNamesEnd, so the window widens enough. Simply widening by the buttons' width would also work, but it would leave the labels' geometry overlapping the buttons. Moving the left edge keeps the alignment and tooltip logic in PlaceSampleForm honest, because "whole" is then judged within the clear span.

ParameterNamesOverflow and PlaceSampleForm take the left edge as a parameter. FirstSampleWindow passes the default. PrepareNextSampleLayout hides the Rename buttons, so it must call FitParameterNames again, letting the names reclaim the space. A test should set a short name and a long name on the first run. It should check that every label's text starts right of its Rename button and that all names show whole.